The toolkit test helper header defines its own process, port, temporary-directory and command-running helpers: Process, freePort, waitForPort, TempDir and run. Other test suites have equivalent helpers under the shared zyl::test namespace. Keeping two copies means duplicated code that can drift apart in behaviour. The toolkit tests, including the query and worklist SCP fixtures in this file, should use the shared helpers. The tests must still start DCMTK tools such as dcmodify, dump2dcm and wlmscpfs, and wait for their ports, as they do now.

This file builds test fixtures on the toolkit-local helpers. QueryScp::ctCopy copies CT_small.dcm and calls run to execute dcmodify, which rewrites the series and instance UIDs, and it checks the exit code. WorklistScp takes a port from freePort and writes dump files that run turns into .wl entries through dump2dcm. It then starts wlmscpfs as a Process with a log file and checks waitForPort. All of these come from the toolkit header, and I am replacing those declarations with using-declarations for zyl::test::ChildProcess, FreePort, RunTool, TempDir, ToolResult, WaitListening and ReadText, taken from support/process.h and support/temp_dir.h.

I could keep the old names as thin wrappers or aliases so callers stay untouched. That would keep two vocabularies for the same thing, which is the problem I want to remove. So I rename the call sites: run becomes RunTool, freePort becomes FreePort, waitForPort becomes WaitListening, and Process becomes ChildProcess. TempDir keeps its name. Because the header re-exports the shared names into zyl::toolkit::test, this file can use them unqualified. Some other suites, such as the storscu and query-object tests, spell out zyl::test:: directly instead.

I still need to confirm a few things against the shared support headers. RunTool should return a result with an exitCode field. ChildProcess should take an argv vector and a log path, stop the child when it is destroyed, and set TCP_NODELAY=1 the way the old Process did. WaitListening's default time limit should be close to the old 10 seconds. The existing tests are the check: the worklist and query scenarios must still pass with the shared helpers.